Rendering a long synth loop with the cymbal, flute, bowed string, formant voice or brass engine gives no progress and cannot be stopped. The user waits with no feedback until the whole buffer is done. These tone renderers should report how far they have got and should stop early when asked. Existing callers that do not care about progress must keep working unchanged.

Right now RenderMetallicCymbal, RenderFluteNote, RenderBowedString, RenderFormantVoice and RenderBrass each take the frame count, the rate, the channels, the params and the output span. Each then runs its per-frame loop to the end. The synth front end is meant to report 0..1 to an optional WorkProgress and honour a stop request, both when it renders and when it mixes. That does not work while the engines underneath cannot be interrupted. The basic waveform, strings, piano and drum renderers are getting the same treatment, so this header has to match.

I will add a trailing `const WorkProgress& progress = {}` to each of the five declarations. Giving it a default means every current call site still compiles and behaves as before. The alternatives are overloads, or threading a callback through the params structs, and both would spread the change further. In the definitions, a ProgressTicker paced by kToneFramesPerReport is stepped once per frame, and the renderer returns 0 when Step() says stop. The caller can already treat 0 as "nothing rendered", and RenderSynth then marks the result cancelled. Tests should pin down three things. First, a default-constructed progress gives output identical to today. Second, a stop request part-way returns 0. Third, reported progress rises toward 1. The remaining implementations, for the formant voice and brass, still need to be checked to confirm they are wired the same way.